The health monitor holds the whole database probe itself: opening a fresh connection, verifying the schema for reading, reading a row from each table of an SQLite file, and detecting a damaged file. The gRPC health code has no business knowing about schemas, SQL queries or SQLite damage. The storage layer should own the question "can this database answer a month?", and the health monitor should only ask it and set SERVING or NOT_SERVING. What health reports should stay exactly as it is now.

Right now `HealthMonitor::problem` does everything. It builds a `Database` from `m_settings`, calls `Schema::verify` with `Schema::Use::Read`, and for an SQLite connection runs `SELECT 1 ... LIMIT 1` on each name from `Schema::tableNames()` that is a real table, skipping views so a slow view cannot stall health. It catches `DatabaseError` and asks `Database::damageOf` whether a QSQLITE file is damaged. Because of this the monitor includes `schema.h` and `QSqlQuery`, so a gRPC service class depends on storage internals.

I want to move that body as it is into a free-standing probe in storage that takes the settings and the damaged out-parameter. `run()` would then call `HealthProbe::problem(m_settings, &damaged)` where it called the private member before. The probe needs no monitor state except the settings, so a static function that takes them fits better than an object. The header drops the private `problem` declaration, and the class comment points to the probe instead of spelling out its steps. The comment about views and the damage message text should move with the code, word for word.

Things to keep: on exception, `damaged` is true only for QSQLITE with a non-empty `damageOf`; with no exception, a damaged file still returns a message. The build files probably need the new storage source added. A test should call the probe directly on a healthy file, a missing table, a view-only schema and a damaged file, and check both the message and the damaged flag.